Suspend and the other power requests sent to logind still use the system bus address that was fixed the first time the process touched the system bus. If the system bus comes up later, or a test points the program at another bus, those requests go to the wrong place or fail. Sleep watching already copes with this. Power calls should reach the bus named by DBUS_SYSTEM_BUS_ADDRESS at the moment they are made, just as sleep watching does.

Today LogindPower::CallManager takes QDBusConnection::systemBus(). Despite its comment, the bus library reads the address only once per process. LogindSleepWatch avoids this with an anonymous-namespace helper, ConnectSystemBus. That helper reads DBUS_SYSTEM_BUS_ADDRESS each time, falls back to the standard socket path, and opens a named private connection using an atomic serial so that names never collide. I could copy that helper into the power code, but then the two copies would drift apart. Instead I'll move it into a small shared platform module and give it a label argument, "sleep" or "power", so each caller's connection names stay distinct. The atomic serial and the fallback path move with it unchanged.

One edge case matters. Every power call now opens its own connection, and nothing reuses it, so it must be dropped once the call ends, on every return path. A scope guard that calls disconnectFromBus with the connection's name covers that, including the path where the connection could not be made. The existing error text, taken from lastError(), still works on that path.

A test should point DBUS_SYSTEM_BUS_ADDRESS at a private bus after startup and check that Suspend reaches it. Separately, the alarm test's no-sound-server setup belongs in DesktopSession::Start, so that every session gets it rather than just that one test.